Several parsing and printing helpers in this header are declared with no word on how they fail. A caller cannot tell which time units the RTT parser takes, what the raw flag means, or what happens when a value does not fit. It is also unclear whether too many address groups or hex digits are truncated or rejected, and what the address printers return for a bad family, a short address or a small buffer. The header should state these contracts, fail-rather-than-truncate included, so callers can rely on them.

Today the declarations of get_time_rtt, ll_addr_a2n, hexstring_a2n and the rt_addr_n2a_r / format_host_r group carry only a signature and, for the printers, a bare "Numeric address printers" heading. The return conventions and limits live only in the implementations. So anyone adding a caller has to read those to learn whether oversized input is cut or refused. That matters because a silently shortened MAC or key is worse than an error. I want each contract stated next to its declaration.

For get_time_rtt I will document that it yields milliseconds from "N" or "N.F", with an optional s, sec, secs, ms, msec or msecs suffix. It sets raw to 1 when no unit was given, and it fails on a negative result or one that does not fit 32 bits. For ll_addr_a2n it returns the byte count or -1, and more groups than len is a failure. For hexstring_a2n it returns buf or null, and more digits than blen bytes can hold is a failure. For the printers, an unknown family, an IPv4/IPv6 length shorter than the family's, or a buffer too small for the whole IPv4/IPv6 text gives "???". I also fold the opening brace of the inline get_user_hz onto its signature line. Its body stays as it is.

Putting the contract in the header, where callers look, beats burying it in the source. But the comments are only worth having if the implementations really behave this way. Whether they reject rather than truncate in every one of these cases still needs a look, and I will fix any that does not. Tests should pin each edge: a value just past 32 bits, a negative time, each unit spelling and the raw flag. They should also cover exactly len groups versus one more, hex digits filling blen exactly versus overflowing, and "???" for a short address, an unknown family and a buffer one byte too small.